The tone benchmark and the resin chain benchmark each carry their own copy of the same main(). It creates a private temp trace file, points tracing at it, runs Google Benchmark, then restores tracing and deletes the file. The two copies differ only in the temp-file name prefix. I want that logic in one place so both binaries behave the same and a fix only has to be made once.

Right now main() in this file builds a mkstemp template under /tmp and closes the fd. It calls VlSetTracePath so the tone pass's three trace lines per side go to that private file rather than the shared trace log. Then it runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, resets the path with VlSetTracePath(nullptr), and removes the file. The chain benchmark has the same body, differing only in its template name. I'm moving this into a shared helper, VlBench::RunWithPrivateTrace, in BenchPrivateTrace.h, and each main becomes a one-line call to it. That also lets me drop unistd.h, cstdio, string and Util0.h here, assuming nothing else in the file uses them, which I still need to check.

The helper has to keep the edge cases of the current code. If mkstemp fails, tracing is not redirected and nothing is removed, though VlSetTracePath(nullptr) is still called at the end. When ReportUnrecognizedArguments is true, main returns 1 before the trace path is reset or the temp file is removed, and the helper should probably restore the path and delete the file on that path too. It also needs to pick a template name, possibly a shared prefix. A test should confirm that the benchmarks still run, that no temp file is left behind, and that nothing is appended to the shared log.